ProgramEditor sits in the animations part of the core, yet it edits whole programs: text rows, animation rows, commits. The animation selection model also calls into it, so the two depend on each other. ProgramEditor should live in its own editing area, and animations should no longer depend on it.

In the program lifecycle source, the constructor takes an animations::ProgramEditor reference and includes the editor header from core/animations. Now that the editor has moved to core/editing under the halvane::editing namespace, this file has to follow. I replace the include with core/editing/ProgramEditor.h, placed in alphabetical order after the core/app headers. I change the constructor parameter to editing::ProgramEditor& so it matches the header's forward declaration and member type. Nothing else in the constructor changes.

A type alias in the animations namespace could keep old callers building, but it would keep the old coupling. I prefer to update every user: the main window, the animation dialog, the fuzzer and the send-flow test. A compile is the real check that nothing was missed. The send-flow test should confirm that editing still works after the move.